When several nodes stand at one plan point, as a shaft's top and bottom do, a branch drawn to that point silently joins whichever node comes first. The user cannot choose, so branches end up wired to the wrong level. Drawing a branch or polyline end at such a point should ask which node to take. It should offer the node last chosen there, and an end without a number should follow that same choice.

At present, AddNode in the node collection looks up a record by its number when the end has a real number, meaning neither 0 nor -1. Otherwise it looks up the record by point. In the unnumbered case the loop only changes `found` when it is still negative, unless a later record matches the point, and every candidate matches the point, so it breaks on the first one. With two records at one point the first always wins, and nothing tracks which one the user meant. I want a per-record `picked` stamp taken from a monotonic `pickClock_`, not saved with the document. PickedAt bumps it. LastPickedAt returns the most recently picked number at a point; ties at zero keep the first, and it returns 0 when no record stands there. NumbersAt lists the numbers at a point in record order. In AddNode the unnumbered branch then picks the highest `picked` instead of breaking early, while the numbered path stays as it is.

Several other places have to change with this. The draw tool prompts with the offered number, re-asks when the number is invalid, and on Cancel takes the offered node. The add helpers pass node numbers only where that node really stands at the end's point, and then remember the ends. Tests should check several things: an unnumbered end joins the last picked node and otherwise the first; a never-picked point keeps the old behaviour; numbered lookup is unaffected; LastPickedAt returns 0 at an empty point.